Copying a Table today copies every cell string of every row, so a copy of a large store costs as much as the store itself. I want to save the store on a background thread while the user keeps editing in the window, and that needs a copy that is close to free. It also has to stay exactly as it was while the original changes, and be safe to read from another thread during those changes. Copies should still compare equal by their cells. Every kind of edit, whether made to the original or to the copy, must leave the other side untouched.

At present a Row is a unique_ptr to an array of colCount() strings. The hand-written copy constructor builds a new row for each source row and copies the strings into it, and copy assignment goes through it. That is correct but linear in the number of cells. It is the wrong price for handing a snapshot to a saving thread on every save. Rows already live behind handles so that row edits move pointers and not strings. That makes sharing a natural next step: keep the vector of handles behind a shared_ptr, make each Row a shared_ptr<std::string[]>, and let copy and assignment go back to defaults.

I considered the simpler form, one shared pointer to the whole row vector that is deep-copied on the first write. I am not taking it, because the first keystroke after every save would then pay for a full copy. With two levels of sharing, a write that finds the vector shared copies only the handles. A write that finds its row shared copies only that row. Ownership is checked with use_count() == 1 followed by an acquire fence, so that the other thread's reads are finished before we write into a block it has released. Every mutating path has to go through own() or ownRow(). That covers setSize, setRowCount, reserveRows, clearRow, insert, remove, move, select, merge, replace and take. The non-const cell() now unshares. A reference to a cell is therefore only good until the next copy or row change, and the class comment has to say so.

There are several edge cases. A default table has no vector at all, so rowCount() must treat null as zero. clearRow on a row that is already empty, and setRowCount to the current count, should return early so they do not unshare for nothing. setSize must copy cells rather than move them out of a row that is still shared. operator== can skip rows whose handles are the same pointer and still compare by cells otherwise.

The tests should pin down the contract for each edit, in both directions. Take a copy and check through const references that a cell has the same address in both tables, without unsharing anything. Then edit either the original or the copy, and check that the edited side matches the same edit applied to a fresh table while the other side still equals numbered(7). A second test reads a copy on another thread while the main thread sets cells and inserts rows, and checks that the copy never changes. The old test name claims copies are deep, which is no longer true, so it becomes one about comparing by cells.